The Home screen paints itself with its own hard-coded colours, font sizes and spacing. The title bar is a plain label, each row is a styled widget with inline colours, and the action buttons carry their own blue stylesheet. Other screens, such as the diagnosis progress dialog and the base screen's black palette, are leaving their private styling behind for the shared UI kit. The Home screen should use the same shared title bar, card rows, text roles, margins and button look, so the app stays visually consistent and a restyle happens in one place.

Right now the Home screen builds its top bar as a QLabel with an inline stylesheet. It gives that bar a fixed height of 44 in adjustElementsOnScreenToScreenSize. makeRow wraps each of the five function rows in a plain QWidget and sets WA_StyledBackground plus a per-object stylesheet for the dark rounded background. The caption label, the value label and the button each carry their own colour and font-size rules. The layout constants kRowTop = 60, kRowHeight = 78 and kMargin = 12 are local to the file. So the screen's look depends on magic numbers and colour strings that nothing else shares.

The need comes from the wider move to the kit. ActionBar_Base_Screen is dropping its black-window palette. The diagnosis progress dialog is dropping its own stylesheet and building its title with a shared title-bar helper and Style::kMargin. Once the base palette is gone, anything on Home that relied on it, or on hand-written colours, will look out of place next to the restyled screens. I want Home to ask the kit for its parts. The top bar becomes a NavigationBar, which the Info and connection-test screens also hold now. Each row becomes a Card, and the labels get Style::setTextRole with Secondary for the caption and Body for the value. The buttons keep no stylesheet, so they take whatever the kit styles a QPushButton as.

I could keep QWidget rows and just swap the colour strings for Style constants. That would still leave the styling duplicated in every screen that wants a card look, so using Card directly is cleaner. The same goes for the title bar's height. Instead of 44 I use Style::kNavigationBarHeight both for its geometry and to derive kRowTop, as that height plus 14. The row origin then follows the bar if the kit ever changes it. Horizontal margins switch to Style::kMargin so Home lines up with the other screens.

The details to watch are in the rows. The button gets slightly wider, at 116, to fit the kit's button padding with translated captions. The row gets a bit shorter, at 68, with a 2px vertical spacing and 12px side margins so the caption and the value stay tight. The gap between rows still depends on screenHeight > 480 (35 or 15), and that logic is unchanged. I need to check that five rows with the new heights still fit on the small-screen case. The value label keeps word wrap, and a long model name inside a 68px card could clip, so that deserves a look. The object names used for lookup, such as the name plus "Row", "TF" and "Btn", and "navigationBar", stay as they are. I include ui/kit/Controls.h for Card and NavigationBar. The header's navigationBar member type probably needs to become NavigationBar* too.

A test should pin down that navigationBar's height equals Style::kNavigationBarHeight. It should check that the first row starts at kRowTop, that each row spans the width minus twice Style::kMargin, and that the row origins step by kRowHeight plus the gap for screen heights on both sides of 480. It should also confirm that the widgets are still found by their object names.